If the database session drops while a cash-up runs, the server frees the day-end lock, and another run may count the same receipts. The cash-up still marks and releases them. It should check that it still holds the lock before marking or giving receipts back. If the lock is gone, it should count nothing and tell the user to run it again.

Today cashUp holds the receipts, runs the first three documents, and then calls markJournal. That returns a plain bool, and a false result always leads to releaseReceipts. None of these steps checks that the run's day-end lock (the underWay lock) is still held on the session doing the work. If the connection dropped, the server has already released the lock, so another run may hold those receipts now. Marking them would count them twice, and releasing them would take them away from that other run.

I'll pass *underWay into holdReceipts, releaseReceipts and markJournal so each one proves the lock inside its own transaction before it writes anything. A bool cannot say why marking stopped, so markJournal returns a Marking: Marked, Failed or Lost. On Lost the run must not release, because those receipts may belong to someone else now. On Failed it still releases as it does today. In both cases it resyncs the cursor. The measurement harness that calls markJournal needs a lock of its own. Tests should check that a lost lock leaves the journal untouched and that no release happens afterwards.